Sealing a file and opening a sealed one copy every chunk of content more than once. When a file is sealed, its bytes are read into a local page-placed buffer and then copied into the sealer's chunk. When a sealed file is opened and written out, each chunk's decrypted text is copied again into another buffer before it is written. On large files this extra copying, together with sealing one chunk at a time, leaves throughput well below what the disk and processors allow. Content should go straight between the file and the chunk being sealed or opened. The sealed format and the results must stay the same.

Today SealFile keeps a ChunkBuffer of its own. It places that buffer for in.Position(), reads up to kChunkText bytes into it, and hands them to the sink through Write. ChunkWriter::Write then memcpy's them into its current chunk text. On the opening side, the payload writer places a ChunkBuffer for out.Position(), calls source_->Read into it, and writes that buffer out. ChunkReader has already decrypted the text into its own page-placed buffer, so that call is a second copy. Page placement was the reason for these local buffers, but the chunk buffers are already placed that way.

For sealing, I let the caller borrow room in the chunk. SealingSink exposes Room(len) and Wrote(n), which forward to the ChunkWriter. Room seals a full chunk first, then shrinks len to what fits. SealFile reads directly into that pointer and reports the length it wrote. The lambda now takes SealingSink& instead of vw::ByteSink&, so Seal's callback type probably needs a look. SealTree also switches to the new type but keeps calling WriteTree, which presumably still goes through Write. I do not move that path to Room, because the tree writer is generic over ByteSink. Write itself is rewritten on top of Room and Wrote, so both paths share the rule that a full chunk is sealed only when more text comes.

For opening, I add Take on SealedSource. It returns a pointer into the opened chunk when the body is a version-2 ChunkReader. Otherwise it reads into a scratch buffer that the caller supplies. The payload writer keeps a ChunkBuffer only as that scratch, placed as before, and writes whatever pointer comes back. The pointer is valid only until the next call, and the loop respects that because it writes each piece before it calls again.

Tests should show that sealing then opening is byte-identical for empty input, for exact multiples of kChunkText, and for one byte over. They should also cover both version 1 and version 2 sources when opening.